A splash picture the renderer cannot store does not behave like one that failed to decode. If it is refused when its texture is made, or only later when a deferred upload fails, the launcher keeps a texture that can never be shown. It can draw a black rectangle over the backdrop and gradient where the picture belongs. Such a picture should be left out in the same way as one that did not decode. The splash should keep its backdrop, gradient, title and arrows, and the refused texture should be let go.

Today the only missing-picture case the main panel handles is a slot in splash_textures that is empty because the picture did not decode. The existing test resets slot 1, selects it, runs a frame, and expects no image, with the backdrop and gradient quads, the title "A Quenna in the Deep" and the two arrow glyphs still drawn. A renderer can also refuse a picture, though. It can fail at creation, probably because the picture is larger than it stores, or it can accept the handle and fail during a lazy upload. In that second case the slot still holds a texture, so the panel goes on treating it as drawable.

My fix is to make refusal collapse into the not-decoded case rather than teach the drawing code about a third state. The texture store gains a refused query, and each frame, before draw_central_panel, the launcher resets any splash texture that reports itself refused. Then the existing empty-slot path covers it. Doing this once per frame in update_frame catches refusals at any time, including an upload that only fails a few frames in. A refusal at creation probably never fills the slot, since create_texture returns a failure. Resetting the texture also destroys it, so a refused picture does not stay live.

For the headless fake I need two switches. One refuses every texture made while it is on. The other marks an already-made id as refused, and destroying that id clears the mark. The test becomes three cases under SCOPED_TRACE. Each case checks that slot 1 ends empty and that the same splash elements still draw. It also checks live_textures. When creation was refused, no textures are live. In the other two cases one texture stays live, presumably the other slot. On the real renderers, a test with a picture too wide for any GPU should show that the backdrop stays visible instead of black.